When a serial device disappears mid-session, for example a USB adapter that is pulled out, its entry simply drops to closed. After plugging it back in, the user has to click connect again, which is easy to forget during long captures. The entry should instead wait for its device: the card makes it clear that it is waiting, with a way to stop waiting, and its settings cannot be changed meanwhile. When the device returns, the port reopens by itself and the receive view notes that it came back. Each entry also needs to keep its line settings (flow control, DTR, RTS, reconnect) in the port list file. Files saved before these settings existed must still load and be rewritten with the defaults.

Today the whole-program test `peerVanishesMidStream` closes the peer of the second port while data is still arriving. It then expects `cardShowsOpen(cardB, false)`, a plain closed card. To get data flowing again after `replug`, it clicks the clean tool and then the card's connect button. That manual click is exactly what the new behaviour removes. So the test must instead check a waiting state and then see the port open again with no click at all. The existing checks stay as they are: the port is not connected, whatever the threads handed over has been delivered, and `recvCount` is no more than 16 chunks.

I want a small helper beside `cardShowsOpen`, say `cardShowsWaiting`, that pins the waiting card precisely. The connect button shows `assets/loop.svg` and has the tooltip "等待设备重新接入, 点击停止等待", so that clicking it plainly stops the wait. The setup button is inactive. The parameters label reads "等待设备…". Checking all four at once keeps the test from passing on a half-drawn card.

After the replug, the order of steps matters. The port reopens by itself, and the receive view should end with "*** 设备已重新接入: <port name> ***". I wait for that notice first and only then press the clean tool. Otherwise the notice could land after the clean and break the exact comparison of "[<t>]78 79 7a". The received count must still continue from the earlier total plus 3. This shows the reopened port keeps the same entry's counters rather than starting a new one.

The new per-entry line settings touch persistence. `dataFilesHoldEveryChange` compares the whole rewritten comList.jsn byte for byte against `list.dump()`. Its starting file predates the line keys, so after any change the program writes every entry back with `flow` 0, `dtr` true, `rts` true and `reconn` true. These keys come after the existing ones, so the expected JSON has to gain them in that order for every entry. That pins two things: old files load with defaults, and the keys are appended rather than mixed in. The other test files probably need updates too, for the wider edit dialog and for the port dropdown showing short names. I still need to check those in their own files.